During the raw scan every image byte is copied twice. The scan reads each slice into its own chunk buffer, and then the observers (the scan pass and the search tests) copy the same bytes into their scan ring inside their bytes_read callbacks. On a large image this second pass through memory is pure overhead. When a caller has a ring, the scan should land the bytes in it directly. The hits must match those of any read size, and the ring must end up holding the same bytes. Callers without a ring, or with an unsuitable one, must keep working.

Today raw_scan allocates chunk + carry_bytes bytes and calls read_and_scan for each chunk. That function freads up to slice_bytes at a time into the space after the carried bytes and scans the carry plus the new bytes with scan_buffer and scan_entry_sets. It then hands the new bytes to observer->bytes_read and memmoves the last carry_bytes to the front. Both observers then call scan_ring_append, which copies the slice again into the ring. The duplicate copy exists only because the scan and the ring each want the bytes in their own memory.

The fix is to let the ScanObserver carry a pointer to the ring, so the scan can read into the ring's free tail. The difficulty is the carry. Scanning needs up to carry_bytes of history in the same contiguous memory as the new bytes, and at a wrap the ring's previous bytes sit at the far end. So I give the ring a guard: scan_ring_init allocates scan_ring_guard extra bytes in front of data, and scan_ring_free frees from data - scan_ring_guard. When scan_ring_tail finds the write position back at zero with something already written, it copies the last scan_ring_guard bytes of the ring into that guard. It also reports how much room is left before the end, so no read crosses the wrap. Then read_into_ring can scan from at - held, where held is carry_bytes or ring->end if smaller. That memory is contiguous whether it lies in the ring body or in the guard. After scanning it commits the bytes with scan_ring_commit, and no memmove or extra copy remains.

The alternative of keeping the scan buffer and handing the ring a pointer into it does not work. The ring has to own its bytes long after the slice is gone. Reading into the ring and keeping a separate small carry buffer would bring back a copy. The guard makes the copy happen only at a wrap, once per trip around the ring.

The direct path has preconditions, and raw_scan checks them before deciding. The ring's capacity must be at least scan_ring_guard, or the guard fill would read before data. scan_ring_guard must be at least carry_bytes, or the look-back would run past the guard. The ring must be empty, since its end has to track the image position from zero. If any of these fails, raw_scan falls back to the old buffer, and read_and_scan itself appends to the ring when one is given. Observers therefore stop appending in every case, and their bytes_read callbacks shrink to advancing the searches and the spool. The step in read_into_ring is the smallest of what is left, slice_bytes and room, so short reads and reads cut at a wrap stop cleanly on n < step as before. The hash is fed from the ring bytes before scanning. slice_bytes now comes from a shared raw_scan_slice_bytes, probably so that ring sizes elsewhere can be chosen against it.

With the direct path there is no buffer, so buf stays null. The remaining cleanup in raw_scan probably frees buf unconditionally; freeing null is harmless, but I should check that nothing else dereferences it.

The tests should run every read size against several rings: none, exactly scan_ring_guard, 1000 bytes, an odd size just over 256 KiB, and a large one. That covers both the fallback and the direct path, wraps at awkward offsets, and slices cut by room. Each run should give the same hits as the plain scan, and scan_ring_copy of the image's last bytes should equal the file tail. The spool hash test also exercises appending through the ring in odd pieces.